The table-driven tests that check which SMTP replies end a send run take far more scaffolding than the table itself. Each table needs its own row struct, a printer, a fixture class and an instantiation with a name generator, and row names have to be squeezed into CamelCase identifiers. That makes the rows harder to read and new cases more tedious to add. I want each table to be one plain test, with rows labelled in ordinary words, and a failing row still clearly identified in the output. The cases and their expected answers must stay exactly the same.

Today the account-refusal check is a value-parameterized suite. `RefusalRow` carries a name, a reply code, the reply text and whether `AccountRefusal::stopsTheRun` should say the run stops. A `PrintTo` overload prints just the name, `AccountRefusalTest` derives from `TestWithParam<RefusalRow>`, and one `TEST_P` compares the function's answer with the row. `INSTANTIATE_TEST_SUITE_P` has an empty prefix and a lambda that turns each row's name into the test name. That is why the names are identifiers like `PolicyTemporary` and `NotAPolicyCode`: test names built this way cannot hold spaces. Nearly everything in the block is ceremony around thirteen rows. The other table tests, for the torn journal line, the summary line and the CSV splitter, follow the same pattern.

I'm choosing a single `TEST` that owns an array of an unnamed local struct and walks it with a range-for, putting `SCOPED_TRACE(row.name)` at the top of each pass. That keeps the one thing the parameterized form actually gave us: a failure says which row it came from. The names can then be plain phrases such as "policy, temporary" or "no reply". I also considered keeping `TEST_P` and only shortening the names, but the struct, printer and fixture would still be there for no gain.

There is a trade-off to accept. The thirteen cases become one test, so a single row can no longer be picked out with a gtest filter, and reports count one test instead of thirteen. The rows here are cheap pure calls, so that costs little. Inside the loop I keep `EXPECT_EQ` rather than an `ASSERT`, so one wrong row doesn't hide the others; every row still runs and reports under its own trace. The journal test in another file does use `ASSERT`s inside its loop, so a fatal failure there stops the remaining rows. That seems acceptable for setup steps, but it is worth keeping in mind. I'll name the test `AccountRefusal.StopsTheRunOnlyForTheAccount`. Reusing the class name as the suite name should be harmless, since the generated test class gets its own combined name, but the build will confirm it.

The table must keep every case and its expected value. On the stopping side are authentication failures (535, 530), policy refusals with 4.7.x and 5.7.x codes under 451, 421 and 554, the Gmail 5.4.5 daily quota, and a 452 that speaks of quota only in words. On the other side are a 550 unknown recipient, a full mailbox, "4.7.1x" (which must not match as a policy code), a generic 451 try-again, a zero code with empty text, and a 250 acceptance. None of these change. The test should go on pinning both directions: refusals aimed at the account stop the run, while recipient-level or temporary problems do not.

Elsewhere, the other files that drop their `PrintTo` overloads no longer need `<ostream>`, so those includes go. This file no longer uses its `PrintTo` either, and whether it still needs `<ostream>` for anything else needs a look. The summary test gains an include of `TestPrinters.h`, probably so `EXPECT_EQ` on its values prints readably. Whether this file needs that too depends on what `EXPECT_EQ` prints here, which is only a bool.